Two parts of the codebase each keep their own private table mapping baud rates to termios speed codes, and the tables disagree: one lacks 1200, 2400 and 230400. The same baud should map the same way everywhere, defined in one place, so the simulator and the test port cannot drift apart.

Right now this file defines its own speedOf and baudOf switches. They cover 4800 through 115200 and fall back to B0 and 0. The test support port keeps a separate speedOf that also handles 1200, 2400 and 230400. A baud the test harness can open may therefore read back as 0 in the simulator. I am moving both directions into one shared header under sim, with the functions in namespace lork::sim. Each user then pulls them in with a using-declaration, so the call sites keep their names and stay untouched. I prefer this to adding the missing cases to each copy, because keeping two switch tables in sync by hand is the thing that already failed.

The shared table has to be the superset, probably including 1200, 2400 and 230400 in both directions. It must keep the B0 and 0 fallbacks for unknown values, since callers here probably treat 0 as "unsupported". The posix port includes the same header and drops its anonymous-namespace copy. A test should round-trip every supported baud through speedOf and then baudOf. It should also check that an unknown baud gives B0 and that B0 gives 0.